The date-to-axis conversions (date value to date-time axis milliseconds and back) are declared in the graph form header. Code that only needs those conversions, such as chart file handling and statistics series access, must therefore pull in the whole graph window. They should live with the chart look helpers, and the millisecond-per-day constant should not be duplicated.

Today DateValueToChartX and ChartXToDateValue are declared in the graph form header and defined in its source. They rely on a local kUnixEpochDateValue computed with EncodeDate(1970, 1, 1) and a local kMsPerDay. The chart file code keeps its own copy of kMsPerDay and includes the form header only for these two functions, and series_access includes the form header only for them too. The coupling exists only because the functions landed beside TFormGraph. I'll move the declarations into chart_look.h under a "dates on axes" section and expose kMsPerDay there as an inline constexpr, so each duplicate can go.

The definitions move to a source file that already includes chart_look.h. There I write the epoch as the constant 25569, so the definition no longer depends on EncodeDate. The form header includes chart_look.h, so existing callers that add dates through it still compile. I also drop the now-unneeded form_graph.h includes. A test should check that 25569 maps to 0, that the two functions round-trip, and that one day equals 86400000 ms.